The options dialog tests say more than they need to. A hand-written field-by-field builder, a custom failure printer, a visible-mode counter and a whole separate test for modes without a visible button make the file long. The rule that matters is hard to see: which control modes keep background music, and what OK hands back. I want the file trimmed to the behaviour a reader must know. The MP3, Extended and damaged-file cases should sit with the background-music rule they belong to. What the dialog returns on each ending and which messages it raises must still be checked.

Today the file builds each COptions field by field in `Options`. It defines a `PrintTo` overload so failures print readably, and it has a `VisibleModesChecked` helper that walks every QRadioButton looking for checked, visible buttons whose text ends in "Mode". The first test checks each opening state with its own EXPECT line. It builds the expected result by copying `Options(kThreeLine, 1)` and patching three fields when the ending is Enter. The background-music test ends with a separate MP3 dialog. A third test, `ModesWithoutAVisibleButtonSurviveOk`, then runs Extended and an unknown mode 9 through OK. None of this is wrong, but the same behaviour is spread across three places.

COptions is an aggregate. Its order is fixed by the old builder and printer: externalMode, controlMode, soundOutput, busyLevel, pullHigh, backgroundMusic, externalBinPath. So `Options` can return a brace list, and the expected result after Enter can be written whole as {0, kThreeLine, 1, 1, 1, 1, "/x/ext.bin"}. That reads as "external off, DAC, LOW" with no patching step. The test then compares `dlg.options()` against that value or against `Options(kThreeLine, 1)`, depending on the ending. The opening checks fold into a loop over the button texts that should be checked, with the text streamed into the failure so a miss still names the button. I keep the two visibility checks: BackGround Music and Extended Mode are both hidden in this mode.

The MP3 tail and the third test belong in the background-music test, so I merge them into one table of mode, expected music and expected messages. The table holds MP3 giving 0 with no message, Extended giving 0 with no message, and 9 giving 1 with "Pls select a key mode". Each case opens a fresh dialog with music on, presses OK, and compares the full options, streaming the mode on failure. A MessageCatcher checks the texts. The comment above the test now states the rule in one place. Only One and Three Line keep the music, and choosing or opening in another mode unchecks it. Extended has no visible button but keeps its value. A mode only a damaged file holds leaves the box alone and asks for a key mode.

This drops some in-dialog checks on purpose. I no longer count visible checked modes, check whether Extended Mode is checked, or read the music box while these dialogs are open. I also fold the two MP3 checks into one: music must be neither enabled nor checked. I also drop the check that music is enabled in Three Line mode on opening, since the later Three Line click still checks it is enabled. What stays pinned down is the outcome a user sees: the mode and music value handed back, and the message raised. The QButtonGroup, QCheckBox and QRadioButton includes then have no use.

Removing `PrintTo` means a failing COptions comparison prints less readably. It is worth a look whether a printer for COptions exists elsewhere. Otherwise I accept the cruder output, since the options comparison in the table and the checked-button loop stream the mode or button name that failed. `EXPECT_EQ` on whole COptions still needs an equality operator, and the tests already rely on one.

The other dialog tests get the same treatment: table-driven steps, and shared per-mode enablement merged into one setup test. The DialogDriver helpers in use stay the same: RunDialog, ButtonNamed, Click, EndDialog and MessageCatcher. This file needs nothing new from them.